One-line data controls don't keep typed, pasted or dropped text the way the field stores it. Tabs, line breaks and other control characters get in. The length limit counts UTF-16 units, so an emoji uses up two characters. A lookup combo whose typed text is the key has no limit at all. Read-only controls look just like editable ones. A value longer than its box shows its end instead of its start. What the user sees while typing should match what the field will hold, and read-only fields should be recognisable at a glance.

Right now `keepTypedTextValid` listens to `textEdited`. When the whole text is valid UTF-16 it does nothing. Otherwise it replaces the text with `ValidText::repaired` and puts the cursor back where it was. That fixes unpaired surrogates and nothing more. The length limit comes from elsewhere: `DbEdit` sets `QLineEdit::maxLength` from the field size. That limit counts UTF-16 units rather than characters, and the comment in `refresh` already warns that setting it sets the text again and drops the user's selection. The lookup combo's line edit gets no limit at all, and control characters pass straight through both controls.

I want a single helper, `keepTypedTextFitting`, that takes a width callback and fits only what the edit inserted. Applying the limit to the whole text would be wrong, because the text around the insertion should be kept and the overflow cut from the insertion, the same way `maxLength` behaves. A validator or `maxLength` can't count surrogate pairs as one character. So the helper needs the text as it was before the edit. `textEdited` arrives before `textChanged`, so I keep a shared copy that `textChanged` refreshes. Because my own `setText` inside `textEdited` also emits `textChanged`, the copy stays current after a fit. I find the common head and tail, and treat the middle as the inserted text. That text is repaired, then passed through `withoutControls` with `Layout::OneLine`, where runs of tab and line breaks become one blank. Finally it is cut with `leftCharacters` to the limit minus `characterCount(kept)`, floored at 0.

There are several edge cases. If the head or the tail boundary falls between the two halves of a surrogate pair, I step it back one unit so the pair stays whole. A width of 0 means no limit. If the fitted text equals the insertion and the whole text is valid, I return without touching anything, so the cursor and selection are left alone. Otherwise the cursor goes right after the fitted insertion. In the combo, the limit applies only when the typed text is the key and the combo is not list-only. That needs a flag, set in `setLookupModel` and refined in `setLookupDataset` by comparing the key and display field names case-insensitively.

Several other pieces have to change too. `ValidText` needs `isControl` to cover 0x7f through 0x9f as well, plus a `Layout` parameter and `characterCount` and `leftCharacters`. `DbEdit` drops its `setMaxLength` override and the length setting in `refresh`, and uses a `characterLimit` that applies only to text fields. I'm also adding `showReadOnlyLook`, which copies the parent's Window brush into Base for the Active and Inactive groups and leaves the disabled look alone. It sets the palette only when it differs. I'm adding `showTextStart` as well, which `refresh` calls after a new text when the edit has no focus. Tests should pin down several things: a paste larger than the limit keeps the surrounding text, emoji count as one character, pasted newlines become single blanks, typing valid text leaves the selection untouched, and a lone surrogate still becomes U+FFFD.